When the tray icon is shown through a StatusNotifier host (KDE's tray, waybar, GNOME's extension), clicking it does nothing useful. A window hidden in the tray can't be brought back, because those hosts send a single activation and never a double click. Activating the icon there should restore a hidden window, and otherwise play or pause.

Today PlayerTrayIcon treats a Trigger as the possible first half of a double click. It starts m_pendingClick for the double-click interval and emits clicked only if no DoubleClick follows, and the form restores the window only on doubleClicked. A StatusNotifier host has no double click, so a window hidden in the tray can never come back from the icon. I can't tell the host apart from the activation reason alone. So I ask the session bus's StatusNotifierWatcher whether IsStatusNotifierHostRegistered is true, which is probably the same test Qt uses to choose between a StatusNotifierItem and XEmbed. I ask it in a new showInTray that then calls show(), and remember the answer.

The call blocks, so I cap it at a second, and any failure or missing watcher means XEmbed behaviour. Under a host, a Trigger emits a new activatedByHost signal instead of starting the timer. The form connects that signal: TrayRestore when m_inTray, PlayClick otherwise. The form also calls showInTray instead of show. A test on a private bus with a standalone watcher and host should check that activation plays and pauses, and that it restores a window hidden in the tray.